The window tests and the model tests each keep their own list of undoable steps, and the lists have already drifted apart. The model tests know about a reset and the window tests do not, and the same step has different row names in each suite ("clearing an army" in one, "clearing the targeted army" in the other). When someone adds a new undoable step, nothing forces both suites to cover it, so a step could go untested in the window. I want a single list of steps with one set of names, used by both suites, so that a new step shows up in both.

Right now the window test file defines an anonymous-namespace Step enum with eleven values, from AddUnit through OpenBattle. It declares Step as a metatype and lists each data row by hand in undoAndRedoEachStep_data, with its own row names. The model test file has an almost identical enum, plus Reset, and its own stepName function. Its data loop runs to Step::Reset inclusive. The two copies have no link to each other, which is how they came to differ.

I'll move the enum, stepName, the metatype declaration and a marker for the last step into one shared support header, and include it from both files. The model test then loops up to that marker inclusive, so it behaves as it does now. The window test will build its rows from the same loop and stepName. That changes some of its row names to the shared wording, which is fine. The window test can't cover Reset the same way, because a reset makes a new window, and the existing undoingAReset test covers that path. So the window loop uses a strict less-than against the marker. That only excludes Reset if Reset is the last value, which probably should be stated where the enum lives. I could have kept an explicit exclusion list in the window test, but a bound on the shared enum keeps new steps included by default, and that is the point of the change.

The window test's switch over steps now sees a Reset value it never handles, so I'll add a Reset case that calls QFAIL and points to undoingAReset. That keeps the switch exhaustive and catches a stray row. The local Q_DECLARE_METATYPE(Step) has to go from both files, because declaring it twice would clash. After this, a new step needs handling in both suites' switches, or the compiler will warn about the unhandled value.